Renaming photos currently does not reliably refuse a new name that contains a control character (a line break, \x01, DEL) or a backslash. Such a name can be pasted into the rename settings window or already be stored in the settings file as the last name used. It should be refused the same way other unusable names are: the user sees a message with the reason, the settings window stays open, and no photo file, album entry or save is touched. Otherwise a rename can produce file names that are broken, unportable or confusing in other tools.

Names for the rename run go through TPhotoRenamePlanner::IsUsableName, which takes the name, the rename action and a prompt. The existing test only pins the dot-leading case: ".a" is refused when it is put at the beginning and accepted when it is added at the end. I need to check which characters the check rejects today. Given what is asked for, it probably does not refuse control characters, DEL or a backslash, or at least does not give the reason the user should see.

I want the refusal in that shared check, not in a validator or input mask on the line edit. The name does not only come from typing. The settings file's NewName value is loaded into the field as the offered name, and a paste can carry a line break that keyboard typing cannot. A field-level filter would miss the settings-file path and could silently change what the user pasted. A check on OK sees every source and can say why the name is refused. The message the test expects is Language()->MF[8]. I still need to confirm that this entry is the right reason text and that the refusal path actually shows it.

The edge cases are a line break that only arrives by paste, a backslash typed from the keyboard, \x01 as a typical C0 control character, and \x7F, which is outside the C0 range and easy to forget if the check only compares against a space. The backslash matters even where it is a legal file-name character, because on Windows it is a path separator and would move the file rather than rename it. I should make sure the check still accepts ordinary punctuation, such as the "Mr. Smith" name an earlier test relies on.

For the test I need to drive the real settings window, not just call the planner. A small helper polls the top-level widgets on a timer. It finds the visible FormRenameSettings window. Unless the name is left as the value offered from the settings file, it clicks into edtNewName, selects all, and enters the text (typed or pasted from the clipboard). It then records what the field holds and clicks btnOk. If the window is still visible on a later tick, the name was refused, so the helper records that and clicks btnCancel so the run ends. This needs QClipboard, std::function and std::optional. I should confirm that QTimer, QLineEdit and QPushButton are already reachable through the existing includes.

For each of the four names the test should pin down several things. The field held exactly that name when OK was clicked, which proves the paste kept the line break and the ini value was offered unchanged. The window refused it. Exactly one more message box appeared, with MF[8] as its text. The photo files and the album files kept beside them are unchanged. The table still shows a.bmp, and host.saves stays at 0. Counting message boxes cumulatively catches a refusal that shows no message or shows two.

Outside the test, the planner check probably needs the new character rule, and the settings window must keep itself open when the check fails. Both need a look to make sure the refusal comes before any file or album change and before the name is written back as NewName.